Every model loaded through the span arena allocates a full large block up front, even when it holds only a handful of patterns. Fuzz inputs and tests pay for megabytes they never touch. Small models should allocate roughly what they use, while large models should keep today's block size and speed.

Today, when `add` finds no room, it sets `capacity_` to the larger of `kBlock` and the run's size. The first block is therefore always at least `kBlock` elements, which the old comment calls 4 MB. The block is not zeroed, but it is still reserved for every model, and a fuzzer or test loading many tiny models pays that each time. I want block sizes to start small and double with each new block, capped at `kBlock`. So I'll add a small `kFirstBlock` and compute the next capacity as twice the previous one, clamped between `kFirstBlock` and `kBlock`. The first block gets `kFirstBlock`, since `capacity_` starts at 0.

A run longer than the chosen size must still fit, so the outer max with `run.size()` stays. An oversized run sets `capacity_` above `kBlock`, but the next block's doubling is capped again by the min, so that is fine. Doubling keeps the block count logarithmic up to the cap, so large models see only ten extra smaller blocks. A test should check that a tiny model allocates only a small block, that a run larger than `kBlock` still lands in one block, and that positions returned across several block boundaries read back the right data.